Our end-to-end tests compare output bytes and stderr, but many never check that the LAS/KPZ files the tool writes actually agree with their own headers. A file with an inconsistent header could pass unnoticed. Every test that produces an output file should confirm it is well-formed.

In the FilterAndTransform test WriteExactlyTheKeptRecordsChanged, each row runs the binary and asserts a zero status. It then checks stderr, which is either empty or the "zero points match classification mask 4" copying message, and compares the kept records. Nothing confirms that out.las is internally consistent. The record extraction reads at the header's offsets, so a header whose counts or offsets disagree with the body could still produce matching records by accident, or mask the mismatch. Some tests already use the shared support helper test::validate_point_file, which returns an empty string for a good file. I want the same check here instead of writing ad hoc header parsing in each test.

I'll include support/validate_point_file.h. After the status assertion, and before the stderr and record comparisons, I'll add EXPECT_EQ(test::validate_point_file(dir.file("out.las")), ""). Placing it after ASSERT_EQ on status means a failed run never tries to validate a missing file. Using EXPECT rather than ASSERT keeps the later byte comparisons running, so one failure still reports everything. The same check should spread to the other suites that write outputs: the index, projection, threads, picture, driver and fuzz tests. In the fuzz cases it applies only where an output is written and its extension is .las or .kpz.